The composition-rules test file does not match the project's current formatter settings. Several assertions run past the line-length limit, and one trailing comment is aligned one column off from what the formatter produces. A formatting check over the tree, or a plain run of the formatter, therefore rewrites this file and leaves an unrelated diff for anyone who touches it. I want the file to come out unchanged when formatted, the same as its neighbouring sources and headers. No test expectation or behaviour should change: every asserted string and call stays exactly as it is.

The tests in this file drive the composition rules through `clica`, `C_Click` and `P_MouseDown`, and compare `R::descricao` of the result with strings such as "EscondeParte(1) CasaPonto(2,1,1,1,20,50) DesabilitaCasa(1) ResultadoExtra(1) Acerto". Several of these `EXPECT_EQ` calls sit on one line that is longer than the column limit the formatter now enforces. The cases are in the variant two, three and four tests. The logic is fine. Only the layout disagrees with the formatter.

The other sources that go with these rules are being brought to the same width. `resultado` and `inteiro` change shape, the `nomes` and `argumentos` tables are rewrapped, the `Posiciona_Casa_Rotulo` signature is split, and the enum comments in the header are realigned. An include in another file also moves into sorted order. If I leave this test file out, it is the one file that still changes when someone reformats. Running the formatter over it is the consistent choice, and hand-picking a different style for tests is not.

The question in each case is where the break goes. When the whole call does not fit, I keep `EXPECT_EQ(` together with its first argument and put the expected `QStringLiteral` on a continuation line aligned under it. The longest literal does not fit even then. For that one the formatter breaks right after `EXPECT_EQ(` and gives each argument its own indented line. I cannot split a string literal without changing what the test reads like, so that line stays long, and I accept the layout the formatter picks instead of cutting the text. The `// parts take no click` comment after `clica(1, {}, c)` moves by one column. That happens because trailing comments in that block are aligned to their neighbours, and it sat one column past the comment on the unchanged line above it.

This is whitespace only. Every argument, literal and expected value has to stay the same byte for byte. The risk to watch for is a break inside a `QStringLiteral` or a shift in an argument's position, either of which would quietly change what a test asserts. I will check each touched assertion against the text it had before. The effect strings are the contract for `Efeito::descricao`, whose name and argument tables are also being rewrapped. Any slip there would show up as a mismatch against those strings.

Nothing outside formatting needs to change. The test fixtures `contexto`, `pecas`, `faixa` and `banda` keep their signatures. The `Regioes_Usadas`, `Proxima_Parte`, `Item_Atual` and `feito` checks stay on their lines because they already fit. I will not touch lines that already satisfy the formatter, so that the change stays easy to read as whitespace-only.

For verification, the existing suite is the test. It should pass with identical results, since no expectation changes. The formatter run over this file should then produce no further edits. That idempotence is the thing to pin down, and a formatting check in the build, if the project has one, probably covers it. Beyond that, I will confirm that the reformatted `Efeito::descricao` tables still give the same names for every `Tipo`. The assertions here that spell out `CasaPonto`, `BordaCasa`, `EscondeCasa`, `Apresenta` and `ResultadoExtra` exercise that directly.